When zenity returns a file path whose name has non-ASCII bytes, such as "café.png", the returned String decodes those bytes as UTF-8. It does not keep them the way a directory listing gives names. A chosen path can then fail to open again, or fail to compare equal to a listed name. The chosen path should keep the file system's bytes so it opens reliably.

RunZenity takes the first line of zenity's output and builds the result with String::OfUtf8. This decodes "caf\xC3\xA9" into a single é unit. Everywhere else, for example in directory listings, paths are held as one unit per file-system byte. So the chosen name does not match and may not round-trip when it is opened. The fix is to return StringOfFileSystemName(text) instead. SlashedPath, which builds arguments sent to zenity, should use FileSystemName rather than ToUtf8 so both directions agree. I am not adding UTF-8 special cases, because names on disk need not be valid UTF-8.

The zenity test has to change with this. Comparing chosen.ToUtf8() with the UTF-8 text would no longer hold. It should check that FileSystemName(chosen) gives back the original bytes. It should also pin chosen.Length() at 27, one unit per byte, so a decoding to 26 units fails. The logged arguments stay as they are.